The formula for a QR symbol's side length in modules, 4·version + 17, is written out separately in several places: the timing-pattern check, the decode trace size, the codeword count and the module grid constructor. One named definition should replace these copies so they cannot drift apart and the intent is readable.

In TTimingPattern::CheckVersion I compute FSide as 4 * version + 17 after the 1..40 range check, then derive FPitchA and FPitchB from FSide - 7. TDecodeTrace::Size, TArrangement::CodewordCount (inside its timing term) and the TModule constructor each repeat the same arithmetic. None of them is wrong. The problem is that the rule lives in four places with no name on it. I'll add a constexpr SymbolSide next to IsValidVersion in the standard tables header, where the other facts from the standard already sit, and call it from each site. This file then needs that header included.

A separate helper in this file would only add a fifth copy. Folding the range check into SymbolSide would change behaviour, because callers handle out-of-range versions differently: this function returns false, Size returns 0 and TModule throws. So SymbolSide stays plain arithmetic. Behaviour is unchanged. A test should pin down SymbolSide(1) == 21 and SymbolSide(40) == 177, ideally with static_asserts, and check that CheckVersion still rejects 0 and 41.